When a library server accepts connections but never replies, the library toolbar does not handle it well. A multi-item delete should wait at most one call time-out and then stop, without sending the remaining deletions. After that, find, create-folder, rename and delete against the same library should fail straight away with the same "Library <host:port> is not answering" notice, not block the UI again for another time-out each. Closing the library window should also stay quick. Without this, a single hung server makes the UI freeze over and over.

The toolbar operations (delete items, find, create directory, rename) each issue calls to the library server. As things stand, a server that takes the connection and then stays silent probably makes every call wait the full call time-out. A multi-row delete does one call per selected row, so the stall grows with the size of the selection. Then each later button press stalls again. This is what the user sees as repeated freezes.

What I want is this. The first unanswered call marks the library as not answering. The loop that is still running (the remaining deletions) stops without sending more. Any later operation checks that mark and fails immediately with the same silent notice. I would rather remember the state per library than shorten the time-out. A shorter time-out still stalls on every call and is wrong for slow but healthy servers. The background VeltroxLib.LibState polling is a separate path, so I exclude it when counting sent calls. Whether state polling or a later successful reply should clear the mark probably needs a look. I also need to check that closing the window doesn't block on the hung connection.

Edge cases to watch: a deletion loop where the first item times out must not go on to the second item. Find must not open a new request. The create and rename dialogs must still be answered via the entry helper, but after they are accepted no call should go out. The notice text must be identical for every failure, built from the library's host and port.

The test sets the call time-out to 1000 ms and selects two files. It hangs the simulated library and clears the recorded calls, then clicks delete. It asserts the longest stall stays within 1000 plus 500 ms of slack. It asserts exactly one non-LibState call was sent and the box reads the not-answering text. Then, for find, create, rename and delete in turn, it asserts the stall is under 100 plus 150 ms, still only one call sent, and the same text. Finally the close takes under 3000 ms, and the test resumes the library and restores the time-out.